When get_state returns a long job list, the reply sent back to the page copies the whole JSON text one more time while it is wrapped, and that copy takes a noticeable share of the command's own cost. A large state should reach the page with no extra full-size copy of its text.

Today reply_message takes the CommandOutcome by const reference. For a successful outcome it makes a fresh string, reserves head plus value plus one, and appends the head and then the value. That copies the router's JSON text once. For a multi-megabyte state the copy costs real time, and it comes after the router has already built the same text. The outcome is not used again after the call in any caller, so I can take it by value. I can move the string out of the outcome and insert the short head at position 0. If the producer leaves spare capacity, the insert only shifts bytes in place and does not reallocate. The empty case still becomes "null", and the error branch is unchanged.

The header declaration has to change with it. Two of the call sites need std::move(outcome), which means the shell's reply lambda and the dispatch benchmark. The benchmark should time the reply road on the text as get_state builds it. A test should pin that the output is byte-identical to before: the head, then the value or null, then the closing brace.